Building the list of placed parts still sits directly on the document class, which is already overloaded. That work should be owned by its own focused part of the document. Callers, including the net-binding benchmark, should reach it there so the document class keeps shrinking and part-list logic can be understood and tested on its own.

The net benchmark calls the part-list build directly on the document, in BM_ReadMergeBind right after re-reading the net list, and again in BM_Stages between the timing point that follows the merge stage and the next timing point. The same direct call shows up across the CAM output command, the hole chart's hole-data handler, NetBinding::MakeRubberLines, the drill writer tests, the hole list tests and the CAM benchmarks. I am moving BuildPartList behind a placed-parts component reached through Parts(), which follows the pattern the document already uses with Nets() and Holes(). I prefer that to keeping a forwarding method on the document, because a forwarder would leave the document's surface just as wide.

Each caller needs the new header included and its call routed through Parts(), with the same bool argument as before. The benchmark timings bracket the same call, so the stage split should stay comparable. GetPartList stays on the document, so readers of the list are left as they are. Existing tests already check part lists after the build, so they should pass unchanged.